When the program starts it may find a lock file in its data folder that no running process holds. This happens after the program was killed, after a power cut that left the file empty, when the file is damaged, or when a folder sits where the file should be. Any of these must not stop the start. There is also the case where the lock cannot be created at all, for example because the data path lies below a regular file. Then the user should see the database's own error, not a claim that another copy is already running. Both outcomes need tests that run the real program.

The start-up tests already run the real program as a child process on a private virtual display. Today they cover two cases: a second instance is refused, and a new start succeeds after the first instance was killed. `startProgram` only accepts a temp folder. It builds the child environment itself from `environment(tempFolder)`, so a test has no way to give the child an environment that points the data path somewhere unusual. I'll split it. The existing signature will build the environment and pass it to a new overload that takes a ready `QProcessEnvironment` and does the set, start and wait. Callers that use the old signature behave exactly as before.

The takeover cases differ only in what sits at `data/Zvedoc.lock`, so they fit one data-driven test with a byte-array column. The first row is an empty file. The second is garbage with control bytes, Cyrillic text and an embedded NUL; I give its length explicitly as 20, which ends after the two newlines, so the `\x7f` and the NUL are not written. The third looks like a proper lock: a pid, the application name and this machine's host name. The pid belongs to a `true` process that has already finished, so the lock names this computer but no live process. That pid could in principle be reused by the time the program checks, but the window is short. The last row uses a folder in place of the file, with something inside it so it is not just an empty directory. The marker value "folder" picks that branch instead of writing a file.

For each row the test writes the lock with `TestFiles::writeFile` or creates the folder, starts `first`, and waits for "Views updated" in the log. That line means the start went all the way through. The test then kills the child and removes the folder recursively as well as the file. It does this before the `QVERIFY2` check, so a failing row cannot leave a lock behind for the next row or for later tests. On failure the child's stderr becomes the message.

The second case needs a data path the program cannot create. I'll write a regular file called `blocker` under the root and point the child's data path at `blocker/data`. Neither the lock file nor the database can be made there. The program should go on to the database's own open failure, which logs "Cant opeb db", and should not report an existing instance. I'll keep that log text exactly as the program writes it. The program then shows a message box and waits. `VirtualDisplay` needs a helper that finds the child's visible windows by pid and presses a key until the process ends. I'll call it `pressKeyUntilEnded` and press Return, then expect exit code 0.

Afterwards the child's data path must go back to `root/data` so later tests see the normal layout. I'll restore it before any check can fail. I still need to confirm how `TestEnvironment::childEnvironment` works: whether it sets shared state or returns the variables. If it returns them, the environment passed to `startProgram` has to be built after the data path is changed, or the child will simply start in the usual folder.

The tests should pin down three things. A stale, empty, damaged or folder-shaped lock never blocks a start. An unmakeable lock falls through to the database error. And that error path ends cleanly once the user dismisses the box. The lock handling in the program itself probably changes elsewhere to match, and the test file needs the `testfiles.h` include.